Clearing the map in the editor with left Ctrl + Delete is only checked for the script calls it makes, such as clearunits and resetundo_editor. Nothing confirms that the tile map itself is emptied. A regression could leave tiles or per-cell data on some layers while the test still passes. The test should prove that after a clear, every layer that was painted shows the empty tile and zero data at the painted cell, and that the layers keep their size instead of being rebuilt smaller or larger.

Today the CtrlDeleteClearsAMapWithPlacedObjects test places an object and presses Delete with left Ctrl. It then checks only which calls were recorded, their arguments, and that loop_editor_clearmap ran once. The tile map is never inspected, so the test cannot tell whether the clear reaches the map's layers at all. I want to take the newest TileMap instance and assert that it has at least three layers. I read the empty value from layer 2 at cell (0, 0) and record layer 2's width. Then, for layers 0 to 2, I select the layer, add a data plane if it has none, paint a tile at (1, 1) and write data 5 there.

After the press, each of those layers should read the empty tile and data 0 at (1, 1), and layer 2's width should be unchanged. Comparing against a tile read from an untouched cell is better than hard-coding an empty value I can't confirm. Checking the width catches a clear that resizes or recreates layers. Covering layers that start without data planes pins down that the clear also zeroes planes added later.

This needs the tile map header for the TileMap cast. This area of the test is also being reworked elsewhere into a table of cases, so the two versions still need reconciling. The existing expectations on clearunits, resetundo_editor and the loop count stay as they are after the press.